Several test fixtures each define their own small helper that returns the console's buffered output as a string. The copies are not the same: the sprite mesh tests guard against the buffer text being null, while the document, text-file and registry tests build a std::string straight from it. That is probably undefined behaviour whenever nothing is buffered. I want one shared way for every test to read the captured console log, with the same null handling everywhere. Each test's expectations about the log text should stay exactly as they are.

Today this fixture has a member Log() that returns Con.BufferText() wrapped in a std::string. The tests compare it with expected warnings and errors, such as the "error before line N, column M" message built in the parse-error helper, the "can't load file" messages and the nesting-limit refusal. The registry and document fixtures carry the same one-line member. The sprite mesh tests have a free function instead, and it checks whether Con.BufferText() is null before converting. That check suggests the buffer text can be null, probably before anything has been logged or when buffering is off. If so, the unguarded copies build a std::string from a null pointer, which is undefined behaviour rather than an empty string. The "expect empty log" assertions are exactly the ones that would hit this.

The root problem is duplication. Each fixture reinvented the accessor, and only one of them got it right. I could add the null check to each member in turn, but that leaves four copies to drift apart again. Since the tests already share a support header, since this fixture already uses test::TempDir and test::WriteFile, a single helper in the test namespace there is the natural home. The sprite mesh file already spells out the correct behaviour, so the shared helper should take that guarded form: return the buffer text, or an empty string when it is null.

In this file I drop the Log() member entirely and call the shared helper at each use. That covers the parse-error helper, the full-document read, the missing-name and attribute-check warnings, the "can't load file" cases and the deep-nesting test. Because the function lives in the test namespace, I qualify it as test:: here, as in the document tests. The sprite mesh file can pull it in with a using-declaration, since it already uses bare names from its mesh helpers. The registry test and the sprite mesh test need the support header included. In this file and the document tests, the header is probably already included, because they already use its temp-directory helpers.

Some edge cases matter. Tests such as FilesThatCannotBeLoadedAreNamed call Con.EnableBuffer(true) partway through and then read the log again. The helper must read the buffer as it is at the moment of the call, not cache anything, so that re-enabling still shows only the later messages. Several tests stream the log into a failure message after ASSERT or EXPECT. That also has to be safe when the buffer is empty, which the null guard gives us. Con.ErrorCount() checks are untouched and remain a separate signal from the text.

For testing, every existing expected string should pass unchanged, since the text being compared is the same. That alone shows the helper returns identical content when something was logged. The cases that matter most are the ones expecting an empty log, such as the full-document read, the registry's second registration and the save without a tree. They should now pass without relying on undefined behaviour when nothing has been buffered. It is worth checking whether the helper gets its own small test for the null-buffer case.